In the switch modes the player only takes switch 1 as Space and switch 2 as Enter. Many users' switch interfaces send other keys or mouse buttons, so today they cannot use their hardware without remapping it outside the program. Each user's profile should say which inputs work switch 1 and switch 2. The profile should also say whether the scanning frame shows how much time is left in the current step. A profile with default settings should still be written exactly as before, so that older copies of the program read it unchanged.

Today the settings reader and writer know the timing keys, "Speak cells" and "Log use" in the extended section, and nothing about switches. The player decides on its own that the switch modes are steered by Space and Enter. It also keeps its own copy of IsSwitchMode in an anonymous namespace, because it needs that test to decide when to win the focus back. Once the settings own the switch inputs, the question "is this a switch mode" belongs next to ScansByItself and ShowsScanFrame. So I move IsSwitchMode into the settings code, declare it in the header, and have the player call it from there.

The new fields are Switch1, Switch2 and ShowScanProgress. Switch1 and Switch2 are lists of inputs whose defaults come from DefaultSwitch1 and DefaultSwitch2 in the switch-inputs module. ShowScanProgress is a flag that defaults to false. They have to go through TakeSettingsInOrder like every other field, or a read would silently drop them. Equality comes from the defaulted operator==, so those lists must compare by value. That probably already holds, but it is worth checking in the switch-inputs code.

Reading a switch follows three rules. A missing key gives the default. A present key is parsed with ParseSwitchInputs, and every item it cannot read is logged under the input category with the key name and the file path. If the list parses to nothing because every item was unreadable, I keep the default and log that too. Returning an empty list there would leave a switch-mode user with no working switch at all, which is far worse than ignoring a typo. An empty value with no unreadable items is different: it parses to an empty list and I take it as written. That distinction is intentional and needs a test.

Writing is the other half of compatibility. The older program's files must look the same when nothing was changed. So a small WriteUnlessDefault helper compares the formatted value against the formatted default. It deletes the key when they match and writes the string otherwise. ShowScanProgress uses the same helper, writing "1" when it is set and deleting the key when it is not. I compare formatted strings rather than lists so that a reordered or re-spelled list that formats to the default text still counts as the default. A side effect is that turning a switch back to its default removes the key from a file that had it, which is what the header comment now promises.

Other parts move with this. The player's key handlers have to map any configured input onto the Space or Enter path through SwitchOfKey, and ignore a bare Space or Enter in switch modes. Mouse presses on the grid's background have to count as switches the way presses on cells do. The settings dialog and the scanning frame's progress bar still need a look to see how they pick up the new fields. The header comments for ReadUserSettings and WriteUserSettings need updating to describe the defaults and the omission rule.

Tests should cover these cases. A file without the keys reads the defaults. A list with one good item and one bad item keeps the good one. A list with only bad items falls back to the default. Round-tripping default settings leaves no Switch 1, Switch 2 or "Show scan progress" key in the file. Writing defaults over a file that has those keys removes them. A non-default list survives a write followed by a read.